Zeitwache ignores command-line options, so there is no way to open the appointment manager from a launcher or script with `--terminmanager`. Starting the program again should hand such a command to the instance that is already running instead of starting a second one. The extra start should then end cleanly. Even when many starts happen at once, exactly one program should remain, and the manager should open only once. `--help` should print the options and a wrong option should be refused with exit code 2 and an "Unbekannte Option" message. Neither of those should need a display or a running program.

Today the test harness in ProgramTest can only launch the Zeitwache executable with an environment. start() builds a QProcess, sets the environment and program, and starts it, with no way to pass arguments. The program probably has no argument handling. Every launch is a separate instance, and there is no channel for one launch to ask another to open the Terminmanager. That is the gap: the command has nowhere to go, and repeated starts pile up instead of converging on one program.

On the program side, I expect to parse arguments before anything that needs a GUI platform. Then `--help` and unknown options can answer and exit even when QT_QPA_PLATFORM is missing. For the single-instance behaviour, a start that finds a running program should deliver its command and exit with zero. A start that finds none becomes the program itself and carries out its own command. The hard case is a burst of simultaneous starts, where none of them sees a running program yet. The mechanism has to settle on exactly one winner among them, and the losers must not quit before their command has been delivered. Commands that arrive before the survivor has finished starting up also have to be kept, not dropped. The manager must open once in total: later `--terminmanager` requests while it is open should not open it again. The "zeitwache: terminmanager geoeffnet" line on standard output therefore appears only once. How that line gets printed still needs a look in the program code.

In the test, I give start() an optional QStringList and let the existing second overload take only arguments and use environment(). Existing callers keep working unchanged. I could have written a separate helper for argument launches. Extending start() keeps the process bookkeeping in processes_ in one place.

The test launches ten `--terminmanager` starts at once. It polls with a short waitForFinished and std::count_if until at most one is still running or kStartDeadlineMs passes, which is why <algorithm> is needed. Every finished process must have ended with zero, and there must be exactly one survivor. That survivor must reach the ready state through waitUntilReady. Then a later `--terminmanager` start must also finish with zero. The survivor's collected output must contain the "terminmanager geoeffnet" line exactly once.

Last, the test removes QT_QPA_PLATFORM and starts `--help` and the misspelled `--terminmanagr`. Help must exit with zero and mention `--terminmanager` on standard output. The wrong option must exit with code 2 and report "Unbekannte Option" on standard error. This pins down that parsing happens before any display check.